When the updater program ends with exit code 0, the user is told nothing, so a successful update cannot be told apart from one that never happened. The user should get a confirmation naming the program that ran. Also, when the updater cannot be started or its status is lost, the reason appears only in the system's raw words. It should appear in the language of the screens whenever a translated reason is available.

Updater_Report turns a ProgramRun into an optional RunReport. At present a clean exit (ProgramEnd::Ended with exit_code 0) returns std::nullopt, which means silence. RunReport marks its kind only with a bool error flag, so it cannot express a success outcome. RunReport is changing to a Kind enum with Error, Warning and Done, so I map each outcome onto it. Not_Started becomes Error. A non-zero exit, Still_Running and Status_Lost become Warning. Exit code 0 becomes Done, with Msg_Update_Succeeded followed by the program path on a new line. Abandoned still breaks out and says nothing, because the configurator is ending.

For the reason text, ProgramRun now carries reason_text, a message index that is 0 when only the system's words exist. Rather than handing run.reason straight to Heading_Text, I pass it through Reason_Text with the pair {run.reason_text, run.reason}. That gives the translated reason when one exists and falls back to the words otherwise. This matches how the probe output and the request table resolve reasons. Reason_Text comes from core/i18n/failure_messages.h, which this file already includes.

Whatever code consumes RunReport has to switch from the bool to Kind and needs a way to show Done, probably as an information box. That code still needs a look. Tests should pin down four things: exit 0 gives Done with the success message and the path, a non-zero exit gives Warning with the code, Not_Started with a nonzero reason_text shows the translated reason, and Abandoned still gives nullopt.